Opening a large photo shows it fitted to the window, below 100%. The view now shows the means of the pixels each screen pixel covers. The benchmark suite has no measurement for that paint. We cannot tell what a fitted 24-megapixel paint costs, or how the cost changes with what is kept between paints. The cases that matter are a plain repaint, the picture marked changed with the same pixels, a brand-new image such as a live preview, and the first paint after a zoom change. We need those numbers, with the same reporting as the existing benchmarks, to judge and guard this path.

The existing canvas benchmarks cover a full repaint, crosshair moves and a wheel notch on the 24-megapixel photo. None of them isolates the paint users see first: the photo fitted to the window. The viewer's drawing path now builds below-100% parts through `m_Reduced.ZoomedPart` (or `m_Effect` while an effect shows), so that paint follows a different route than before. Its cost depends on what `m_Reduced` and `m_Cache` can reuse. I want one benchmark for the fitted paint, with an argument for what happens before each repaint, and one for zoom changes.

For the fitted paint I call `FitToWindow(Fit::kWindow)` and do a first `Update`. I then time `Refresh(false)`, `Update` and `WaitForServer`, so the X server's share is counted. Argument 0 does nothing in between, which measures the kept picture drawn again. Argument 1 calls `PictureChanged()` first, so the generation moves but the pixels do not; this shows whether a changed generation throws away more work than it needs to. Argument 2 hands the viewer a fresh copy of the current image through `SetPreviewImage`, so nothing kept for the old image can help. Making that copy is not part of the paint, so I wrap it in `PauseTiming`/`ResumeTiming`. Preview is switched on before the loop and off after it, so `CloseAll` finds the viewer in its usual state.

For zoom changes I cycle through four zooms: the fit computed by `FitZoom` for the photo's size and the canvas's client size, 0.33, three quarters of the fit, and 0.5. Each iteration calls `SetZoom` and `UpdateScrollArea`, then repaints. Cycling means every timed paint follows a real zoom change rather than a repeat. I expect these zooms all sit below 100% for a 24-megapixel photo in a normal window. If the fit happened to equal 0.33 or 0.5, one step would not be a change. That seems unlikely, but it is worth keeping in mind when reading the numbers.

Both benchmarks are registered like their neighbours: milliseconds, real time, five repetitions, aggregates only. Benchmarks time paints but do not check pixels. Correctness of what the canvas shows below 100% belongs in the canvas tests, which compare the screen with the means `ReducedPicture` gives.